Several test fixtures each build a Platform the same way. They point its host store at the temp environment's host root, install fake dialogs and a fake launcher, and keep raw pointers to the fakes. Tests want that setup available in one place, so new fixtures stop copying the boilerplate.

Right now each fixture, the main-unit one and SplitFixture for example, declares a plain Platform and then does the same steps in its constructor. It makes a HostStore from env.hostRoot(). It makes a FakeDialogs and a FakeLauncher, saves raw pointers into its own members, and moves the unique_ptrs into the platform. Only the extra services differ: http in one, serial and vport in the other. I will put the shared part in the testing helpers as a struct that derives from Platform. Its constructor takes hostRoot and fills in host, dialogs and launcher. It exposes const pointers fakeDialogs and fakeLauncher so that tests can script the fakes without casting. A helper function that returns a Platform would be less convenient, because the fixtures would still need those typed pointers.

Member order matters here. The fixtures must declare env before platform, because platform{env.hostRoot()} reads env while it is constructed. The dialogs and launcher members must come after platform, because they are initialised from its pointers. The fake pointers stay valid because the base Platform owns the objects. Both fixtures then drop their constructor boilerplate, and the header needs platform/bundle.h. To check the struct, a test should confirm that host is non-null, and that dialogs.get() and launcher.get() equal fakeDialogs and fakeLauncher.